The location list rows give the view only the raw country and city, so every screen that shows a location has to build its label on its own and can get it wrong. There is also no router name to show. Rows should carry a ready display name that reads "country, city", collapses to just the city when it equals the country, and falls back to the country when there is no city. They should also carry the router name.

Today `LocationListState::rows` maps each `DropOffPointsResponseArray` to a map holding country, city, icon URL and the favorite flag, with empty-string or false defaults for missing optionals. Any label the view shows has to be assembled in QML, and the router name is never passed through. I want the label rule written once in C++. A static `displayName` declared in the header lets other code reuse it and makes it easy to test without building a whole row list. Each row then gets a `name` entry and a `routerName` entry.

The rule has three cases. If the optional country equals the optional city, return the city. That comparison is on the optionals, so two empty values also count as equal and give an empty name. Otherwise an empty city falls back to the country, and anything else becomes "country, city". A missing country with a city present would produce a leading comma, which probably still needs a look. Tests should pin down each case, including the both-missing one.